The test reply helpers can build a node's RDM replies but cannot build the node's answer when a fixture behind it has its EEPROM read. Secure DMX update tests need that answer to drive the SFT and version reads, including answers for fixtures other than the one asked.

The reply helpers give me a common header builder and RDM reply builders such as rdmReplyTo, but nothing for the Secure DMX EEPROM read. The engine's SFT and version reads are now one request step each and take only the node's answer for the fixture asked. So a test needs to produce that answer on demand: for the right fixture, for a wrong serial, or for a wrong address. The test file already has its own kEEReadType of 0x0203. I am putting the request and reply type numbers next to the builder so fake peers and tests share one definition.

The reply reuses header() with the reply type and the caller's sequence. It then appends, little-endian, the fixture's 32-bit serial, the 16-bit address echoed, the byte read there, and a reserved zero byte. I am keeping it a free inline function like the others instead of building bytes inside each test. A test should check that an answer with a mismatched serial or address is ignored, and that a matching one is taken.